The frame and rotation routines (planarRotation, Quaternions::from_T and planarRotationAngle) are only checked to within a tolerance. A refactor could reorder a sum, change where from_T switches branches, or let the compiler fuse operations, and every existing test would still pass while results drift in the last bits. We need the exact arithmetic these routines promise, and the exact threshold at which from_T leaves its c4 branch, pinned down. Results must then stay bit-for-bit reproducible and any change to them must be deliberate.

Today the frames tests compare with expect_near and a tolerance such as 1e-12, for example in the axesRotationsAngles round trip. That shows the routines are mathematically right. It says nothing about the exact doubles they return. For code whose outputs are meant to be reproducible, that gap matters. Summing a diagonal in another order, writing E + c*(I − E) in another form, or computing a dot product from the other end all give slightly different bits that no tolerance test notices.

The subtlest point is the branch limit in from_T. c4 is compared strictly against 4*0.1*0.1 evaluated in doubles, and that is one unit above 0.04, not 0.04 itself. I pin both sides with a diagonal matrix diag(-1, x, 0). At x equal to the limit, c4 is not above it, so the c2 branch runs and the quaternion is {0, 0.5*sqrt((limit+1)+1), 0, 0}. At nextafter(limit, 1.0) the c4 branch runs, giving {0, 0, 0, 0.5*sqrt(above)}, even though c2 is the larger value there. That pins that c4 is preferred once it clears the limit, not chosen by size. I compute the limit through a volatile tenth, probably to keep the compiler from folding or fusing 4*tenth*tenth into something other than two rounded multiplies. I assert it is greater than 0.04 so the premise of the test is checked, not assumed.

For the order of operations I don't want another tolerance. I want EXPECT_EQ against values built in the test with the stated order. For planarRotation about the unit axis (0.48, 0.6, 0.64) and angle 0.7, each entry is (E + c*(I − E)) − s*K, where E starts as 0.0 + e[i]*e[j] and K is the cross-product matrix. For from_T on that result, c4 is ((t[0]+1)+t[4])+t[8]. paux is 0.5*sqrt(c4) and the vector part is the off-diagonal differences divided by 4*paux. For planarRotationAngle the sine is −((e×p)·q) and the cosine is p·q − (e·p)(e·q). The dot products are accumulated left to right from 0.0 and the result is atan2 of the two. Writing these out in the test documents the contract as well as checking it.

I chose a reference computation in the test over hard-coded hex constants. The formulas stay readable and the test is tied to the order of operations, not to one platform's libm output for cos, sin, sqrt and atan2. The same library calls appear on both sides, so only the arithmetic around them is under test.

The main edge cases are the exact limit value and the value one ulp above it. Floating-point contraction is a risk: if the build fuses multiply-adds in the library but not in the test, or the other way round, the exact comparisons would fail. The implementation probably already follows these orders. If a comparison fails, I look at the implementation first rather than loosening the test. Nothing else in this file has to change beyond adding the two tests next to the existing round-trip test.